Committing an open row in the row table is slower than it should be. Each commit walks the row twice, builds a temporary packed string, copies it again into the table's blocks, and then clears the open row field by field before the next row is opened. Decoding large bulletins commits thousands of rows, so this cost adds up. Committing should pack the row once, straight into the table's storage, and leave the open row empty and ready for reuse without freeing its text buffers. Every row must still read back exactly as written.

Today `RowCodec::Pack` takes a const row. It runs `Sizer` over every field to get the exact packed size, resizes an output string, and runs `Packer` over the fields again to write into it. The table then copies that string into a block with `Store`. On the next `Open`, `Load` fills `mOpenRow` again, either from packed bytes or by clearing it. So one commit costs two full visits, an intermediate buffer, and a second copy. After that comes another visit to empty a row whose contents have already been packed.

I want a single visit that writes into the block's free bytes and empties each field right after writing it. That is the reason for a new `Take(row, at, room)` that takes a mutable row. Its `Room` is the table's view of the free space: `End()`, plus `Grow(at, need)`, which may move the part of the row already written into a new block and returns the new `at`. The obvious alternative is to keep exact sizing and then write into the block. That still walks the row twice. Instead I bound everything except text bytes. `FixedSizer` counts one byte per text, `sizeof` per integer, 1 + sizeof(double) per station value, and one count byte plus all fifteen trend parts. That bound is computed once per row type in `Fixed<Row>()`. The sink keeps that many bytes of slack past every text, so integer, number and empty-text writes need no room check. Only a non-empty text checks room. A short text (under 0x80, fitting with `fixed` to spare) takes an inlined path with `CopyShort`, which copies 1 to 127 bytes without calling memcpy for sizes under 32. Longer texts or texts near the block's end go through the out-of-line `Bytes`, which grows the room and writes the varint length.

Emptying while packing brings some details of its own. Texts are cleared so they keep their capacity. Integers are set to zero, but `StationRecord::WMOIndex` has a default that is probably not zero, so it is reset to `StationRecord().WMOIndex` after the station is visited. Station values call `Clear()`. A text value with an empty stored text still writes `kText` followed by a zero length. An array of texts that is empty as a whole is written with one memset. For trend parts, the visit goes over `HeldPart(i)` for each held part, and `ReleaseEmptied()` then drops the held count while keeping the emptied parts allocated for the next row. That requires `TrendParts` to track `mHeld` apart from the vector size, and to give copy and move semantics that respect it.

In the table, `Commit` must record `mNext` as the row's start only after `Take` returns, because `Grow` may have moved the row. It also has to seed the room with `Grow(nullptr, 0)` when there is no block yet. `Open` can skip `RowCodec::Clear` when the open row is already known to be empty. `Grow` should return a block that held only the moving row and double the room for long rows, so that a row longer than `kBlockSize` is copied only a few times.

The edge cases I care about are the varint boundaries at 127/128 and 16383/16384, a text of 300000 bytes that is bigger than one block, and the fast-path comparison. That comparison is `end - at > size + fixed`, strict, so the length byte also fits. Zero bytes and bytes above 0x7f inside texts must survive. So must integer minimums and maximums, -0.0, 1e308 and the smallest denormal.

The test should fill rows with every text at a set length, extreme numbers, every kind of station value and all fifteen trend parts. It should commit them across several rounds so that rows fall at every offset within blocks. It should write each row field by field into the row the table opens, so a field left over from the previous row would show up, and compare the result with a freshly filled row.